The main window's source file carries a set of general helpers that have nothing to do with that window in particular. They colour a number field red or dark orange with an explanatory tooltip, let the report scroll from the keyboard whatever has focus, run something once a window is first exposed, and build the program's icon. Other windows need the same behaviour, but they cannot reach these helpers without copying them. They should be shared, so every window marks fields, scrolls and shows its icon the same way. The main window should behave exactly as it does now.

Right now the anonymous namespace of this file holds `markFieldText`, which reads a field's text through `fieldValue`. A field whose text is non-blank and does not read as a number turns `kNotANumberColour` (0xff0000). A number that fails `withinRange` turns `kOutOfRangeColour` (0xb35900). Each case sets a tooltip that is built with `Widget::tr`. The same namespace has `addScrollKeys`, which binds PageUp/PageDown, Home/End and the four arrows to slider actions on the area's bars through `QShortcut`s parented to the area. It also has `onFirstExpose`, which installs a one-shot event filter that removes itself and runs the callback on the first `Expose` while the window is exposed. Outside the namespace sits a file-static `programIcon` that calls `Q_INIT_RESOURCE(icons)` and adds the 16 to 64 pixel PNGs. None of this depends on the form, but it is local to this file, so it is hard to reuse.

My plan is to move the field-marking code, with its colours, range constants and `withinRange`, into a header of its own that replaces the plain field-text include here. It probably pulls in the field-value reading the old include gave us. The window-level pieces go into a separate kit header: the scroll keys, the first-expose hook and the icon. I am splitting them by concern instead of making one "utils" header because a dialog that only edits numbers should not drag in window plumbing. `MarginMeasure` and `addLabel` stay here because only this form uses them.

There are a few traps in the move. `markFieldText` translates through `Widget::tr`. Outside the class, I either keep that context explicitly or switch to a new one. Switching would orphan the existing Russian source strings in the translation files, so I need to check which contexts those files use before I pick. `Q_INIT_RESOURCE` has to be invoked outside any namespace, and that is why `programIcon` was file-static and not in the anonymous namespace. Wherever it lands, it must remain a free function at global scope, or call a helper that is. It also has to sit in the same library that the resources are linked with, or the static-library resource init will not resolve. `onFirstExpose` deletes its watcher with `deleteLater` after removing the filter. I keep that order so a second expose cannot re-enter.

Once these bodies leave, some includes here may go stale: `<functional>`, `<cmath>`, QShortcut, QScrollBar, QWindow, QPalette. I will prune whichever ones nothing else in the file uses. `using basictext::decimal` stays only if the remaining code still formats numbers. Otherwise it moves along with the marking code. The call sites in `TForm` keep the same names, so they should compile unchanged once the new headers are included. The build files need the new sources listed.

Edge cases to preserve exactly: `withinRange` accepts 0 and any magnitude strictly greater than 1e-6 and at most 10000. So ±1e-6 is flagged and ±10000 is not. Blank or whitespace-only text gets no colour and no tooltip. When there is no tip, the field still gets a fresh default `QPalette`, so a previously red field goes back to normal. The not-a-number tooltip reports the value the solve will actually use.

Tests should pin the range boundaries: 0, 1e-6, a value just above it, 10000, a value just above that, and negatives. They should check that non-numeric text yields the red colour and a non-empty tooltip, that blank text clears both, and that correcting a field restores the default palette. For the kit, a test can check that `programIcon` returns an icon with five available sizes. It can also check that the shortcuts move the bar and that the first-expose callback runs exactly once after the window is shown.